The link restarts its reply time-out on every command it sends, so a station that only polls keeps stopping and starting the same timer all day. We want a way to tell a timer that it will be restarted often, so that this churn stays cheap and an idle station wakes only for its poll and its clock. The behaviour users rely on must not change. A tick comes only after a full interval since the latest start. It repeats an interval apart, it never comes while stopped, and a new interval counts from when it is set.

Today ccrpTimer is restarted by turning it off and on with setEnabled, and the reply timer inside cORUN does this for every command. That probably means a system timer is torn down and set up again each time. Over an idle poll that adds wake-ups and work for nothing. I am giving the timer an opt-in mode, set with setRestartsOften(true). In that mode it can keep some underlying timing alive across restarts and decide at tick time whether the interval has really passed since the latest start. I prefer an opt-in over changing every ccrpTimer: most users do not restart constantly, and their current behaviour already has its own tests in this file.

The risk in a lazier timer is a tick that arrives early or stale. A restart might not reset the pending deadline. A stop might leave a queued tick that still gets delivered. A setInterval on a running timer might keep counting from the old start. The test has to pin each of these. It restarts the timer twelve times, with pauses of 5 ms on every third round and 25 ms otherwise. Then it checks that every tick comes at least 149 ms, one short of the 150 ms interval, after the latest start before it. It also checks that a running timer repeats an interval apart, and that a stopped timer stays silent for 400 ms. Last, it enables the timer, waits 100 ms, sets the interval to 60 and expects the next tick no sooner than 59 ms after that. Enabled must report the state right after each setEnabled in a restart.

On a loaded machine ticks can arrive late but not early, so I check only lower bounds. The waits for ticks are bounded at 5000 ms. Other parts change with this: cORUN should probably mark its reply timer this way, and a window-level test will count timer events on an idle station to confirm that only the poll and the clock wake the program.